The number-to-words source file does not match the project's formatter output. The word tables for hundreds, tens and the masculine and feminine units are hand-aligned in a way the formatter would not produce. Two of them run past the column limit on one line. The group-name insertion inside NumberInWords is also wrapped differently from the configured style. As a result, anyone who runs the formatter on this file gets unrelated churn in their change, and the format check complains. The file should be brought in line with the configured style, with no change in behaviour or output text.

The anonymous namespace defines several Words arrays, which are std::array of ten string_views. kHundreds and kTens are split over two lines, with hand-padded spacing that does not match the column alignment the formatter computes. kUnitsMasculine and kUnitsFeminine each sit on a single line that is longer than the other wrapped initializers and probably over the column limit. In NumberInWords, the call that prepends a group name and its ending uses result.insert(0, ...). It breaks after the plus sign and indents the continuation four columns past the start of the second argument, which is not how the formatter lays out a call whose arguments fit after an opening break.

The fix is purely mechanical. I want the formatter's own layout, not a different hand arrangement, because any other hand layout would just be rewritten on the next formatting run. So the long unit tables become two-row initializers with the column-aligned padding the formatter produces, matching the shape of kHundreds and kTens. kHundreds and kTens keep their two-row shape but get the formatter's spacing. The insert call breaks right after the open parenthesis, and 0 and the concatenated string sit together on the continuation line. kTeenStems and kGroupNames are left as they are, which suggests they already pass the formatter's rules.

Nothing semantic may change. Every string literal, including its trailing space, and the order of the elements must stay exactly as they are, because TripleWords and the group assembly index into these arrays by digit. The expression choosing kThousandEndings for i == 1 and kGroupEndings otherwise also stays identical. No new test is needed, but the existing number-in-words tests should still pass unchanged, and the formatter check over this file should report no differences afterwards.